Query and workspace-metadata answers are read with no size limit, so a broken or hostile answer can grow without bound. The program should refuse an answer that is far larger than the service ever sends. The user should get a clear message saying to narrow the time range, and tests need to be able to lower the limit.

Right now Settings carries the endpoints and the timeouts that tests shorten, but nothing caps how many bytes a query or metadata response may be. The query service itself sends at most 64 MB, so anything much larger is probably a fault, and reading it whole costs memory for nothing. I am adding a query_answer_limit field beside query_timeout and setting it to 96 MiB. That keeps it well above the service's own ceiling, so only a broken or hostile answer gets refused. Keeping it in Settings rather than as a constant lets tests shrink it, the same way they already shorten the timeouts. It is a std::size_t, so the header needs <cstddef>.

The client passes the value as max_body on every query request. When the transport reports too_large, the error reads "the answer is larger than 96 MiB — narrow the time range". The metadata path gets its own wording. An error page counts against the limit too. Tests should set a small limit. They should check the exact message for the query path and for the metadata path, check that an answer exactly at the limit is still accepted, and check that sizes which are not whole KiB print as bytes.